Every time a library is checked before tracing, the tool forks a trial load of it, even when the exact same file already passed that trial earlier. When the same library is used over and over, that repeated child process is wasted startup time. A file that has already loaded cleanly once should skip the trial on later checks, as long as it is still the same file. If the file is replaced or changed, it should be trial-loaded again, and failed loads should never be skipped.

Right now LoadCheck's constructor runs check_elf_header on the path. If the header passes, it always calls start_trial, which starts a child whose outcome finish() later gathers through finish_trial. check_elf_header opens the file, preads the ELF header, and throws the descriptor away, so nothing identifies the file beyond its path string. The path alone can't key a cache, because the file behind it can be replaced between runs or renamed under the same name.

My plan is to fstat the descriptor check_elf_header already has open and return the result through an out-parameter into a new identity_ member on LoadCheck. Taking the stat from that same descriptor means the identity matches the bytes whose header was checked, which a separate stat on the path would not guarantee. If fstat fails I report it like an open failure, using strerror(errno). The constructor then asks load_remembered(identity_) and skips start_trial on a hit. pid_ stays non-positive in that case, so finish() just returns the empty result_. In finish() I call remember_load(identity_) only when finish_trial returns an empty result, so failed trials are never cached.

Outside this file I need a load_memo header with those two functions, and identity_ declared in the LoadCheck class. The memo probably has to compare device, inode, size and mtime, and I still need to decide where it is stored and how it stays valid across processes. Tests should cover four things: a second check of an unchanged good library starts no trial, a modified or replaced file is trial-loaded again, a failing library is still trial-loaded every time, and an unreadable path still gives the path-plus-strerror message.